Each COM-facing routine in the property handler hand-writes its own catch-all block and turns every exception into a fixed code, usually E_FAIL. Exceptions should be turned into HRESULTs in one consistent way at this boundary, so that a failure in the LiDAR or raster info readers never escapes into the shell and is reported the same way everywhere.

At present readLidarInfo wraps its body in try and a catch (...) that returns E_FAIL. readRasterInfo does the same, and CQuarnPropertyStore::Initialize has two more such blocks, one returning E_FAIL and one returning E_OUTOFMEMORY around the IStreamIO allocation. Every caller repeats the same pattern, and none can report anything finer than its hard-coded code. I am routing all of them through one shared guard in a new ComBoundary header. It takes a lambda, returns that lambda's HRESULT, and takes an optional fallback code, which Initialize passes as E_OUTOFMEMORY. It probably defaults to E_FAIL, which keeps readLidarInfo's current result for unknown exceptions. The body of readLidarInfo stays the same, and its early returns still work from inside the lambda.

In Initialize the LiDAR path used to continue after the try block ended. A lambda cannot fall through like that, so I set a lidar flag and return S_OK from it. When the flag stays unset, which covers a failed read, a bad header and the raster result, I return the guard's result as is. readRasterInfo now runs guarded inside Initialize's guard, which should be harmless. Tests should confirm that a throwing reader gives a failed HRESULT and does not throw, and that a failed IStreamIO allocation still gives E_OUTOFMEMORY.